When a form with a password field is about to go to a plain http address, the tab holds it and asks first. If the form goes to another address and the server answers with a redirect that resends the form body to an http address, the data goes out unasked. Redirects should get the same hold.

Today on_decide_policy only acts on navigations whose type is form submitted or resubmitted. It takes password_sent_ with std::exchange, so the flag is already false when a redirect comes. The redirect of that same load is probably not typed as a form submission, so it passes through. A 307 or 308 keeps the method and body, so the password can reach an http target without the bar. I need a per-view marker, password_load_, set when a password form is submitted and cleared in committed and detach. password_sent_ is spent at submission, so it cannot serve here.

For redirects, I hold only when the view matches password_load_, the target scheme is http, and the method is neither GET nor HEAD. A 303 turns the request into a GET and drops the body. Holding in the current view and ignoring in others is shared with the form path through hold_or_drop. Tests should show that a 307 to http after a password form is held, a 303 is not, and a redirect after commit is left alone.